The page-control sheet numbers are defined twice. One set of sheet constants sits in the section-sheets header, and a second set of identical values sits in the graph/EQ header. The two sets can drift apart, and then the graph, the sheet builder and the window would disagree about which sheet is which. We want one definition that every part uses.

Today BuildSectionPages switches on kMusicSheet, kMicSheet, kEffectSheet, kMainOutputSheet, kAuxOutputSheet, kSystemSheet and kDeqSheet from the section-sheets header. The graph-side header separately declares a sheet namespace with kMusic through kDeq using the same numbers: 0, 1, 2, 3, 5, 7, 8. Nothing ties the two sets together. TForm1's PlaceButtonGroups, MicGroupClicked and PlacePageArea, plus the window tests, compare sheet numbers against the header copy. I'll move the sheet namespace into model/Sections.h, which already describes sections, and delete both old definitions. The sheet header and the graph header will include model/Sections.h. Every k*Sheet use then becomes sheet::k*. kSheetCount stays at 9 where it is, and the gaps at 4 and 6 are unchanged.

While touching TForm1 I'll also switch its PageOf calls to SectionPage, assuming Sections.h provides that name. It still needs a check that no other users of PageOf remain. Since the numbers themselves don't change, the existing ConsoleWindow tests should pass once they are rewritten to the sheet:: names. Those tests check the Music, DEQ, AUX and System sheet indices after clicks and Ctrl+Page keys, and they are what pins the behaviour down.